The simulator's parse, load and open calls have moved from boolean returns with an error-string out-parameter to returning a result or status that carries its error. This test fixture's VirtualTarget constructor still uses the old signatures, so it no longer builds. It needs to work with the new interface and still report every failure's text through the test framework.

Today the constructor fills a SimCommandLine and a SimMonitorFile through out-parameters. It chains ParseSimCommandLine and LoadSimMonitorFile with &&. It builds the SimServer only if both succeed, then reports one shared error string if the server is missing or Open fails. Now the parse returns Result<SimCommandLine>, the load returns Result<SimMonitorFile>, and Open returns a Status, so each error travels with its own value.

I want to keep the short-circuit. If the command line fails, I turn its error into a failed Result<SimMonitorFile> through Fail(line.error()), so a single check on file covers both failures. On failure I report file.error().text and return early. Otherwise I move the loaded file into SimServer and use line->settings and line->server. A failed Open reports its own text and returns before the thread starts. A test should still get one ADD_FAILURE carrying the right message for each of the three failure points.